Whether the program counts as a system install currently depends on whether it can write to its own folder. When it is started as root from below /usr, or from an unpacked package tree, it can write there. It then behaves like a portable copy: it registers file associations in the user's home data folder and writes its own records beside itself. A program that lives below /usr should be treated as a system install because of where it is, even when it can write. In that case it should leave the home folder and the association store alone. Packagers need the same behaviour when testing an unpacked tree under some root.

Today systemInstallLeavesHomeAlone treats an install as a system one only when several things hold together. The program folder must not be writable, the desktop entry and MIME package must be installed, and the data folder must be on XDG_DATA_DIRS. Only then does DateienVerknüpfen skip registering under XDG_DATA_HOME. If any of these fails, it registers. So a writable program folder always registers, and that is exactly what happens when root runs a copy under /usr. The settings side probably has the same flaw, since it decides where Settings.txt goes in the same way. I expect the settings and association code to share one check on the program's place: a folder below /usr counts as a system install. An optional install root stands for "/" of an unpacked package and is read from the environment. This fits better than adding more writability heuristics, because "could write" says nothing about "should write" when the user is root.

The fixture's temporary folder can't be the real /usr, so the test has to use the install-root mechanism. It stands the test folder in for "/" and places the program below its usr. I add a `system` column. When it is set, the test sets QUILLMETER_INSTALL_ROOT to the folder, and cleanup unsets it so later tests don't inherit it. The rows cover three system cases. The first is read-only. The second is writable, which is the root case. The third has no desktop entry, no MIME package and no searched data folder. None of the three registers in home, so being below /usr alone is decisive. The old "system install" row becomes "read-only elsewhere", a folder outside usr. The remaining non-system rows keep their old meaning: writable, missing entry, missing MIME type, and folder not searched all still register.

The test also has to pin down the association store at config/quillmeter/registry.json. The fixture's start has already written it, before the install root is set. So I remove it first and check that the removal succeeds. That way only what DateienVerknüpfen itself writes counts. After the call the store must exist exactly when the install is not a system one. This shows that a system install writes nothing there either, whatever the writability.

The place check itself, with its edges, belongs to the settings tests. Those cover /usrx not matching, an uncleaned /opt/../usr path, a trailing slash on the root, and a relative root being ignored. No messages should appear in any association row.